When the Store Folder is moved, saves that were pending or had failed still point at the old location. They are never retried in the new folder, and the "successfully moved" message can hide data that is not on disk. Failed saves should follow the move, be retried there, and any that still fail should be reported.

FailedSaves keeps a list of failures keyed by file path. `saved` drops an entry by path, and `contains` looks one up. Once the store folder moves, every entry under the old root has a stale path. A later successful save to the new path never clears it, and a fresh failure adds a duplicate. I need a way to rebase these entries. For each failure I normalise the path with QDir::cleanPath. I compare it against the old folder, also cleaned and given a trailing '/'. If it matches, I replace that prefix with the new folder.

The trailing separator keeps a sibling folder whose name merely starts the same way from matching. Cleaning both sides lets the old folder argument arrive with or without a separator. Paths outside the store are left alone. Dropping those failures instead would be wrong, because the changes really are unsaved.

The controller calls this first, then saves again, under a hold so the result can be collected and reported. A test should cover a prefix-lookalike sibling and paths outside the old root.